Two comments in this test file are wordier than they need to be. The file-header comment runs to two lines. The comment on the test that re-solves in the same state describes the humic charge indirectly, not in terms of Zcalc and Zed. Both should be tightened so a reader takes them in at a glance.

The header comment takes two lines to say the file covers whole problems with humics, clay and solids, followed by the dissolved fulvic acid, the phase distribution and Kd values. That fits on one line with semicolons. The comment above Soil.SolvedAgainInTheSameStateTakesTheSamePath explains that the first evaluation's humic charge lies above its start. It is clearer to say directly that Zcalc starts above Zed, assuming those are the names the solver uses for the computed and starting humic charge. That probably needs a quick check against the engine so the comment does not name the wrong quantity.

This is a comment-only edit. Neither test body changes: the Undefined test's expectation on iterr(1) stays, and so does the Soil test's setup of Tot, Tha, PhFixed and pH. No behaviour moves, so no new test is needed. The existing tests only have to keep compiling and passing.